The XY pad views, the filter view built on them, and the double slider each talk to raw host parameters and the processor state directly. They convert values, snap positions and run their own gesture objects. A view that outlives or differs from its owner's parameter wiring has no common path: reading, writing, gestures and undo grouping are duplicated per view. These views should instead go through the owner's per-parameter value handles, so one reads, writes and gestures a parameter the same way everywhere, including when an axis is unbound.

Right now FilterView reads an axis by taking the raw host parameter and doing convertFrom0to1 on getValue(), falling back when the pointer is null. Its override of setParameterFromNormalised compares the pointer against xHostParameter to decide whether to apply the log cutoff mapping. The base XYControlView holds xHostParameter, yHostParameter and the AudioProcessorValueTreeState. Its writeValue picks between the in-drag HostParameterGesture optionals and EditorHelpers::writeHostParameter. So the gesture bookkeeping, the snapping in syncFromParameters and the state pointer all live in the view.

I'm switching the axis slots to ParameterValueBinding pointers, xValue and yValue, owned by whoever owns the view. The binding already offers isBound, plainValue, positionInRange, set, beginGesture with a shared transaction, and endGesture. That way writeValue collapses to a null-check plus set and can be static. beginGestures and endGestures just loop over both axes. A binding can exist but be unbound, so reads must check isBound as well as non-null, or currentValue would return garbage instead of the fallback.

In FilterView the identity check stays, now against xValue, so only the x axis gets cutoffFromNormalised and y still goes to the base linear mapping. updateReadout and rebuildCurves just read through the bindings. The destructor no longer ends gestures itself. The owner's bindings close any open gesture when they go, and that needs checking in the owners that construct these views. DoubleSliderView gets the same treatment. A test should pin down four things: x writes land log-mapped; y writes land linear; an unbound axis yields the fallback; and one drag groups both axes in a single undo transaction.